The "save_apply" and "apply_finished" command words are already in the command table, but they still answer "unknown command". Users need to save the configuration and apply it without a full restart, and then signal that the apply has finished.

In fillCommandTable, "save_apply" and "apply_finished" map to NOT_BUILT. Per the header comment, a null handler makes a word answer "unknown command". Next to them, "save", "save_restart", "restart" and "revert" already point at real CommandController members. The fix is to give these two words their own member handlers, saveAndApply and applyFinished, rather than reuse saveAndRestart, because applying is not restarting. Those members probably need declaring in CommandControllers.h and implementing alongside saveConfiguration. The apply path likely has to share the save logic and then wait for the finish signal.

The header comment also claims unbuilt commands "are not listed". I want to check the listing code. If the listings still name null-handler words, I'll correct the comment to say so.

Tests should dispatch both words and assert that each reaches its handler instead of "unknown command". They should also confirm that the neighbouring entries, such as "save_restart" and "revert", still dispatch as before.